When a gRPC call goes to the Kestrova AI ZEQ analyzer while a total-score block already stands on it, the analyzer's reply should settle that block the same way it does for a plain HTTP request. A clean reply should lift the block, let the call through, and log it as unblocked by Kestrova AI ZEQ. An attack reply should replace the block with the ZEQ verdict. An anti-virus finding should stay and keep the call blocked. The gRPC reply tests only cover calls sent from a clean state, so none of these outcomes is checked. The gRPC gate and plain requests could drift apart without notice.

The gRPC retry fixture sets `mcf->enable = 1` during setup. Every case in the ZEQ reply table starts with `ctx->state` and `ctx->lm_state` at zero. The table covers clean, attack, empty and last-attempt replies, with or without the anti-virus connection still open. What none of these cases exercises is a reply arriving while the call already stands in a verdict of its own, such as a total-score block or an anti-virus finding. That is exactly where a ZEQ answer has to decide something, not just record it.

The verdict code is being gathered into a shared place (`kwaf_verdict.h`), which the WebSocket and gRPC gates now include. The gRPC path should then reach the same decision as a plain request: a clean answer to a total-score question lifts the block and marks the context `unblocked`, and an attack answer moves the state to `KWAF_STATE_ZEQ`. An anti-virus finding is not something ZEQ was asked about, so a clean reply leaves `KWAF_STATE_AV` in place and the call is blocked. Also, `kwaf_grpc_check_flags` no longer looks at `mcf->enable`; it asks whether the host gave the call a request context. Setting `enable` in the fixture therefore means nothing and can go.

I would rather extend the existing table than write a separate test. I'll give each case a `before` field that defaults to zero, so every existing row keeps its meaning unchanged. Three new rows then carry a starting state: clean with a total score standing, attack with a total score standing, and clean with an anti-virus finding standing. The loop sets `state` and `lm_state` to `before` before the reply is read. It also sets `zeq_send`, which the verdict logic probably consults to know the call was actually sent to the analyzer. The ClamAV answer table gets the same field so the two tables keep one shape, even though its rows stay at zero for now.

There are some edge cases to handle. `reset()` must clear `ctx->unblocked` along with the other state fields, or one case would leak its unblock into the next. The log buffer has to be cleared after the reply is staged and before `kwaf_process_grpc_zeq_read` runs, so that any check on the log sees only what the reply produced. The anti-virus row must end in "block" with the state unchanged, which is the case most likely to break if the lift were applied to any standing block rather than only to a total score.

The test should pin down the outcome and final state for each row, as it already does. For the row where a total score is lifted to a pass, it should also check that the log carries "has been unblocked by Kestrova AI ZEQ" and that `ctx->unblocked` is 1. Otherwise a release could happen silently without the event that explains it. The existing checks on the retry timer and on `zeq_conn` being dropped still apply to the new rows unchanged.